Today each run's body in Runs is started as a detached task that nothing owns. When Runs is destroyed, a run may still be reading its stream and using Runs' state. Runs should cancel and wait for its runs' work when it goes, and its main-thread-only contract should be checked in test builds.

Right now Runs::run starts the body with platform::Task::start and keeps only the handle in task_. A Task handle does not stop or join the work when it is dropped, so a run can outlive the Runs that started it. Its lambda captures the engine, say_ and the speaking mutex by value. Those copies probably keep it memory-valid, but nothing owns or waits for the thread at shutdown. The project is moving to TaskGroup, whose owner cancels and waits for its tasks when it goes, so I am giving Runs a platform::TaskGroup tasks_ and starting the body through tasks_.start.

I am putting tasks_ as the last member. Members are destroyed in reverse order, so the group goes first and waits out the runs before task_, speaking_ and the rest are torn down. The voice doubles and Voice follow the same rule. I am also adding VELMORAN_MAIN_THREAD_ONLY to cancel() and run() and updating the header comment to match. I am not going with one shared static group: that only waits at process exit, not when this Runs goes. A test should destroy Runs while a run is blocked on its stream. It should check that the destruction waits for the run's task to finish, and that a cancelled run sends nothing after that.